Module windows handle keys through a handler that rewrites a character in place, using raw codes 13 and 27. Callers cannot tell whether a key was swallowed, swapped or left alone. Each window also has to override a hook just to swap "." and ",". Worse, the window's key filter is installed application-wide as soon as the window is built, so keys can be changed even while another window is active.

I want a key handler whose result states plainly what it did with the key. I want a window to be able to declare its decimal separator once, including separators other than "," and ".". And a window should touch keys only while it is the active window.

Right now `ModuleWindow::FormKeyPress` takes a `QChar &`. For code 13 it sets the key to zero and moves focus to the next control. For 27 it closes the window. For anything else it calls the virtual `translateDecimalKey`, which each window overrides; the probe window in this test does so to turn "." into ",". The constructor calls `qApp->installEventFilter(this)`. The only gate in the filter is `ownsKeyEvent`, which checks that the widget belongs to this window and that the window is visible. A visible window that is not active therefore still rewrites keys sent to its controls. The agriculture module also keeps a file-level decimal-comma flag rather than asking the window.

I will have the handler take a described key (Enter, Escape, or a typed character) and return an outcome: consume, replace with a given character, or pass on. Enter and Escape are consumed. A "." or "," that differs from the window's declared separator is replaced with that separator. Every other character passes on, and so does every character when no separator has been set. This removes the per-window override. It also covers Arabic and Persian separators, which a hard-coded "." to "," swap could never produce.

On scope, I will stop installing the application filter in the constructor. I intend to install it on activation and remove it on deactivation; that logic still needs to be written where activation is tracked. In the event filter, I will map a modified key whose text is "\r" or ESC to Enter or Escape, so Shift+Enter behaves like Enter. The agriculture window and its tests move from the static flag to the window's separator.

In this test, the probe window declares "," once in its constructor and drops its override. One new test drives the handler directly. Enter is consumed and focus moves to the second field. A typed "." becomes a replacement with ",", while "," and "7" pass on. Escape is consumed and hides the window. A second test puts a plain line edit in the window. Typing "1.5" gives "1,5" while the window is active, "1.5" while another window is active, and "1,5" again after activation returns.